The LiveWindowTest case InputQueuedDuringDiscoveryIsHandledAfterIt is unreliable on the offscreen platform. It injects input from a non-GUI thread while discovery runs, but the input devices that input comes from may not exist yet. The test should pass deterministically on offscreen, as it would on a real platform.

The test adds a host "alpha" to the network, then queues a mouse or keyboard input from kQueuedInputs while discovery is in progress. It checks that the window handles that input once discovery is done. The input goes through QWindowSystemInterface, and Qt needs a pointing or keyboard device to attribute it to. A real platform plugin registers these devices at start-up. The offscreen plugin probably creates them lazily, on whichever thread first asks for the primary device. So the first lookup can happen on the injecting thread and register the device from the wrong thread, which likely makes the test fail only some of the time.

The least invasive fix is to touch QPointingDevice::primaryPointingDevice() and QInputDevice::primaryKeyboard() on the GUI thread at the start of the test. That needs the two headers. I could change the injection to pass explicit devices or marshal it onto the GUI thread. But that would change what the test exercises, which is input genuinely arriving from another thread. A short comment should say why the calls exist. The test itself needs no new assertions. It just needs to pass reliably for every entry in kQueuedInputs.